The constant for indicator type 38 is named as if it were a ribbon indicator, but type 38 is the lights indicator whose per-bar state IndicatorState reports. The misleading name invites mistakes when adding or reading indicator lookups. It should be named for what it is.

In the anonymous namespace, type codes sit beside kZigZagType (35) and kMovingAverageType (31). Type 38 is called kRibbonType, and its only visible use is in DrawnData::IndicatorState. That method builds a key with KeyOf(chartId, type, pane, slot), calls FindOrCreateIndicator, and returns GetState for the bar, or 0 when no indicator exists. The name therefore does not match what the indicator is. Behaviour is fine; the problem is that a reader would look for ribbon code when the call actually reaches the lights indicator.

The fix is a rename to kLightsType. The value stays 38, so the keys, lookups and results are exactly the same. The constant is file-local, so nothing outside this file can depend on the old name, but I still need to search the rest of this file for other kRibbonType uses. Because behaviour does not change, no new test is needed. Existing IndicatorState tests, including the case that returns 0 when there is no indicator, should keep passing.